The idle monitor and the screen-lock handling each carry their own copy of the code that marks the user absent ("退席中" until "未定") and marks them present again. The copies are the same apart from the text that opens the balloon. A fix or wording change made in one is easy to miss in the other, so the two paths could drift apart. Both should keep behaving exactly as they do now: the same service calls, tray icon, balloons and follow-up poll. The logic should live in one place that both triggers share.

Today ActiveChkTimerTimer handles the idle case inline. When IdleElapsed passes IdleLimit and the user is present, it calls GetServiceProxy()->NotLives with "退席中" and "未定". On result 0 it sets the tray icon to MenuImage index 5 and shows an info balloon. On a nonzero result it shows a warning balloon with the code. On EServiceError it shows an error balloon with the message. All three balloons last 30 and start with "アイドル時間が%1分を超えましたので、". The return path, taken when the cursor moves while AutoAbsent is set, calls SetLives. On 0 it calls ShowPresence(true). Otherwise it shows a 10-second warning or error balloon. After that it always calls ShowStatusBalloon and RequestPoll. ReportAbsenceForLock and ReportPresenceAfterUnlock in the lock code repeat these blocks, differing only in the prefix (kLockedText instead of the idle-minutes sentence).

The need is simply duplication. There are two triggers for one automatic-absence behaviour. I want the server call and its reporting pulled into two private TMainForm members. ReportAutoAbsence takes the reason prefix, and ReportAutoPresence takes nothing. Each caller keeps its own guards. The idle path keeps its IsPresent/AutoAbsent checks and CheckServer(true). The lock path keeps its UniqID and IsPresent checks and, on unlock, the AutoAbsent check. Both keep setting AutoAbsent themselves. A larger helper could also own CheckServer and the AutoAbsent flag, but the callers differ. The lock path returns before touching AutoAbsent when CheckServer fails, and the unlock path relies on AutoAbsent staying set so that the idle monitor's next movement retries. Folding those in would either change behaviour or need extra parameters. Keeping the helpers down to "talk to the service and tell the user" leaves each caller's control flow as it is.

The reason parameter is the whole prefix, trailing "、" or whatever kLockedText holds included. The helper then appends the same three suffixes as before, so the balloon text is unchanged. The idle caller builds the string with IdleMinute->value() at call time, as now. One subtlety: the presence helper always runs ShowStatusBalloon and RequestPoll, even after a failed SetLives. Both old copies did the same, so nothing changes there. The declarations go in the header's screen-lock private section, next to ReportAbsenceForLock, with a comment saying both triggers share them.

Besides this file, the lock source needs its two bodies replaced with calls to the helpers. The header needs the two declarations. Neither new function is used anywhere else as far as I know, but I should grep for other NotLives("退席中") sites that might belong here too.

A test should pin down that both triggers still produce the same results. Going absent from idle and from lock should each set icon 5 and show an info balloon starting with the right prefix on result 0. A nonzero result should give a warning containing the code, and a thrown EServiceError should give an error balloon with the message, all at duration 30. The return path should show presence only on 0, and should call ShowStatusBalloon and RequestPoll in every case. AutoAbsent should end up exactly as before on each path, including staying set when CheckServer fails on unlock.